The C++ sources are not formatted the same way across the project. Some short functions sit on one line and others are split. Long expressions break at different widths. Include blocks are partly out of order, and one header indents its private members by two spaces instead of four. Every file should read as if a single formatter with one configuration had produced it. That includes this test-harness file with its helpers such as settle, check_grid and check_control. The aim is that later reviews show only real changes and not whitespace churn. No behaviour may change.

In this harness file, Harness::~Harness and the free function settle each put their whole body on the same line as the signature. Other functions in the file are written as normal blocks. In check_grid, the `red` lookup and the conditional that picks `model` wrap at a narrower width than the rest of the file. check_control's parameter list also breaks earlier than it needs to. Elsewhere, files such as the driver, the window manager header and the reactions code show the same drift: one-line functions, stale wrapping, includes out of order, and two-space member indentation. The cause is simply that no single formatter setting has been applied everywhere.

I want the result to be one mechanical formatting pass over the whole tree rather than hand edits to single files. The outcome I expect has three traits. Short functions are never kept on one line. Lines are filled up to a wider column, so `red` fits on one line and check_control's parameters break only before `bool window_enabled`. The ternary for `model` breaks before its `?` and `:`. The other files show the same rules: includes sorted, the set_field table laid out one entry per line, the bind template declaration split after `template <...>`. Hand-fixing individual files would drift again, so the rules must live in the shared formatter configuration, which still needs a look to confirm it encodes these choices.

There are no edge cases in logic. The one risk is a reformat that accidentally alters a token. Sorting includes only reorders standard headers such as optional and cmath, which is harmless. A test cannot really observe formatting. The existing harness checks, such as cell text and red rows in check_grid, should pass unchanged. A formatter check run in the build would keep the tree from drifting again.